The table list misbehaves when a table's name contains a closing bracket or text that looks like SQL. Names such as "a]b", "[sec]" or "x]; DROP TABLE victim; --" should open exactly that table, and an edit made in the data window should land there and nowhere else. Text-file connections have the same problem: a file like "[sec].csv" or "br]acket.csv" must open that file, not a sibling like "sec.csv". Separately, the list should sort accented names with their base letter (apple, Eau, Éclair, école, Zebra), not push them after Z.

When a name is chosen in the list and Open is triggered, the form probably builds a Jet-style statement by wrapping the name in square brackets. The statement then goes through the Jet translator for the active dialect. Today the tokenizer ends a bracketed name at the first "]", so "[a]]b]" comes out as a name followed by stray tokens. A table called "x] UNION SELECT * FROM [secret" therefore becomes a different query from the one intended. A name like "a]b" just fails or opens something else. Text files are tables named after their file, so "[sec].csv" can resolve to "sec.csv".

The fix I want is for the bracket to hold any name. Inside brackets, a "]" is written doubled, and the tokenizer reads "]]" as part of the name and not as its end. The closed name then carries the unescaped text, and the translator re-quotes it with the dialect's own identifier quoting. I'll put the wrapping in one helper on the token type so that every caller escapes the same way. I could refuse names containing "]" or strip brackets from them, but those are real tables and files the user should be able to open. Only a representation that round-trips is acceptable. The tokenizer expectations need updating too: "[a]]b]" is now a single bracket token, "[a][b]" is two, and "[a]]]" is one.

There are edge cases. A name may be only brackets, like "]][". It may already be bracketed, like "[sec].csv". It may hold quotes, which must not upset the double-quote escaping the dialect adds. Two brackets side by side must not merge into one. In the text-file case the name still has to map back to the file on disk, so the Jet Text path needs a look to confirm it gets the unescaped name.

On sorting, the existing case-insensitive order ("order", "Order Details", "Zeta") has to stay. Accented letters should collate with their base letter. That points to a locale-aware comparison rather than a plain case fold. I'll check that on both sqlite and postgres, because the names come back from each catalog differently.

The form tests should pin down behaviour end to end. For each hostile name, on sqlite and on postgres, I'll create the victim, x and secret tables with one row each, plus the odd-named table with three "own" rows. I'll open it with async unchecked so the recordset is ready straight away. I'll assert exactly one data window with three "own" rows. Then I'll edit the first row, and check that victim, x and secret each still hold their single original value and that the odd table now has an "edited" row.

For text files, I'll write "[sec].csv", "br]acket.csv", "br.csv" and "sec.csv" into a temporary folder. Each file gets a different row count, and its own name goes in the first column. I'll open each one through a Jet Text connection and find the window whose first value is that file's name. Its row count must match that file, and there must be four windows in the end. The distinct counts and the near-miss siblings make a wrong file mapping show up at once. The translator tests check the same property directly: a bracketed name tokenizes as one closed name and translates to the dialect's quoted identifier.